Test scratch folders are keyed by process number plus test name. Process numbers get reused, so a test can start out finding files that an earlier run left in the same folder. Each test case should begin with an empty folder so stale files cannot change its results.

Today TestFilePath builds a folder name from "velmora-", getpid(), the test suite name and the test name. It puts that folder under ::testing::TempDir() and calls create_directories on it. Nothing ever clears the folder. If an earlier process had the same pid and ran the same test, its files are still there, and the new test may read them as its own. The pid was meant to keep folders apart, but pids come round again, so it cannot promise that.

I want to clear the folder only the first time a test case asks for it. Clearing on every call would delete files the same test wrote a moment earlier. So I keep a static string holding the last folder I emptied. When the folder name differs, I call remove_all with an error_code so that a failed removal does not throw, and then I record the name. create_directories still runs afterwards. A test should write a file, clear the record or change test case, and then confirm the file is gone. A second call within the same test must keep the file.